After copying an area of one picture into a place in another with a turn or mirror, there is no way to ask where a given part or single pixel of that area ended up. The stitch tool needs this to know where a picture lands once the layout is turned.

TransformAreaInto copies an inclusive area of the source, turned or mirrored, into the destination with its top-left at (x, y). Today the only knowledge of where things land is scattered ad hoc, like the corner lambda in BuildCanvas. I want one pure function that takes the same area, x, y and op plus an inclusive part, and returns the destination rectangle. I compute offsets u, v within the area. A left turn sends (u, v) to (v, w-1-u), a right turn to (h-1-v, u), and the mirror to (w-1-u, v). For each axis the turn reverses, I pair the opposite ends of the part so left stays at or below right.

I do not clamp to the area, so callers can map parts outside it too, and I say so in the header comment. I treat every op other than the two quarter turns as the horizontal mirror. I still need to check that this matches the operations TransformAreaInto actually accepts. On the stitch side, BuildCanvas should record mainInSearch and whether the layout was full, and corner should follow the full layout's turn even when it is not the search canvas.

The test should pin two things. The whole area should map to {x, y, x+pw-1, y+ph-1}. A few single pixels should map to one-pixel rectangles whose destination value equals the source pattern, masked to the destination bit depth.